Object descriptions that use the X or Y axis-name placeholder always print a literal "x" or "y". This happens even when the named object is a real coordinate system whose axes carry their own labels. The placeholder should print the label of the system's horizontal or vertical axis. A custom tool's given should keep showing "x"/"y", because the user has not picked a system yet. The placeholder used on an object that is not a coordinate system should be reported as a malformed description.

Right now `ExpandObjectPlaceholder` handles 'X' and 'Y' by creating a text run of "x" or "y" through `CreateTextRunWith`, whatever `named` is. The comment there calls this a temporary measure until coordinate systems exist. Coordinate systems now keep their axes as parents, and `AxisData` has a `horizontal` flag, so the real axis can be found. I'll add a `BuildAxisNameLayout(system, horizontal, parent)` helper, declared in the header and implemented in this file. It gets the system's parents with `ParentsOf` and returns null when there are fewer than two. It picks `axes[0]` if that axis's horizontal flag matches the requested axis, otherwise `axes[1]`. It then returns `BuildObjectLabelLayout` for that axis, passing `DescriptionDepth > 0` like the other label expansions probably do. I'm not relying on parent order alone because the horizontal flag is stored on the axis itself, and using it is sturdier.

In the placeholder itself there are three cases. A tool given (`givenIndex >= 0`) has no concrete system, so it keeps the plain "x"/"y". A non-coordinate-system object is a bad description: free `last` and return `kLayoutParseSyntax`, matching the other error paths. Everything else goes through the helper, which also needs the straight_objects include for `AxisData`.

Tests should cover several things. Relabelled axes should appear in the X and Y output, whichever order the axes are stored in. A tool given should still print "x"/"y". A non-system object should give the syntax error. A system with fewer than two parents yields a null node, so it is worth checking how that null is handled afterwards.